The benchmark's test client drives players only over RTMP. The server also serves HTTP-FLV on its RTMP port, and browser players use that path, so the benchmark cannot load or measure it. Players should be able to play over HTTP-FLV: one GET per player, with a live player's web session sent as its cookie. The client then has to read the FLV stream back into whole tags with their types and full timestamps. It must refuse a response that is not FLV, or a tag too large to accept, rather than misparse it.

Today every player in the bench client reads its media through the RTMP chunk reader, so that is the only format it can decode. HTTP-FLV players get back an FLV byte stream that arrives in arbitrary pieces off the socket. They need a separate incremental reader. That reader should emit tags the same way ChunkReader emits messages, so the rest of the bench can count and time them without knowing which transport carried them.

I'm giving the FLV parser a Feed call modelled on the chunk reader's contract. It takes whatever bytes are pending, calls back once for each complete tag, and returns how many bytes it consumed, or -1 when the stream is bad. The caller erases the consumed prefix and keeps the rest for next time. Each tag is handed over as a ChunkMessage whose body is a span into the caller's buffer. Copying would cost more, and the existing FlvReadTags only reads whole files, so it doesn't fit a socket.

There are several edge cases. Fewer than 9 bytes before the header has been seen means "wait", not an error. A response that doesn't begin with "FLV" is refused. The declared header length must be between 9 and 1024; a larger valid one is skipped, and the first back pointer after it is consumed as well. The timestamp's high byte sits after the 24-bit field and has to be joined on top of it. A tag whose size goes over maxTag is refused as soon as its 11-byte header is readable, without waiting for its body. That keeps a broken or hostile size from making the client buffer without limit. The type is masked with 0x1F to drop the filter bit.

Beyond the reader, BenchClient needs its own FlvStreamReader member, reset in Close just like the chunk reader. It also needs a phase for reading the HTTP response head, plus options for the mode and the request path. The GET has to percent-encode the stream name, since it is a single path segment.

The test should build a stream with a data tag, a 5000-byte video tag whose timestamp uses the high byte (0x01234567), and a one-byte audio tag. Then it should feed that stream one byte at a time, seven at a time, and all at once. In every case it should see the same three tags with the right types, timestamps and bodies, and nothing left pending. It should also check that an HTTP status line fed as if it were FLV returns -1. Finally, with maxTag set to 4096, the same stream must be refused, because the 5000-byte tag exceeds the limit.